When a catalogue arrives over a slow link, its inflated bytes are fed into a general JSON document, and the game list is then built from that document. The whole node tree of a large catalogue sits in memory until listing. I want the catalogue loader to read the offers as the bytes arrive, through the same reader the offer parser uses, and to release that state once the list is filled. Whatever the feed contains, the listed rows, counts, free offers and messages must match what ParseOffers gives for the same text.

Today LoadCatalogue resets arrivedDocument_ and documentArrived_. It hands every inflated piece from GzipBodyInflater to JsonDocument::FeedBytes. After a 200 it sets documentArrived_ from body.ContentInSink(). If the text is empty and nothing reached the sink, it logs BadGzip. If nothing arrived whole, it clears the document. FillGameList then calls ListFedOffers on the document, or falls back to ParseOffers. The parser now takes its streamed input through an offer feed reader with a ListOffers(reader) entry point, so the loader has to follow.

I will keep the control flow exactly as it is and change only what is held. The member becomes an OfferFeedReader, the sink calls Feed, and FillGameList calls ListOffers. I could drop the member and always reparse CatalogueText with ParseOffers, but that throws away the point of reading while inflating. The old ListFedOffers promised to empty its document, and the new ListOffers no longer says that. So after listing I also reset the reader myself, so its buffers do not outlive the list. The reset on a body that did not inflate whole stays, so a partial feed is never listed. The member declarations and includes in the loader's header probably need the same rename.

The risk is divergence between the streamed path and the whole-text path. Tests should feed each catalogue in many piece sizes and compare against the whole text and against ParseOffers. They should cover cuts inside keys, escapes, numbers and multi-byte characters, and broken or cut arrays. They should also cover duplicate offerId or offers keys, non-object array entries, trailing text or CRLF, a leading BOM, "{}", and text the JSON reader refuses.